The curve benchmarks give two separate numbers. One is the write and read of the plot curves through our record stream. The other is a plain file write and readAll of the same bytes. Each runs on its own, with its own iteration count, at different moments. So machine noise, cache state and disk state differ between them, and their ratio is not reliable. We want one benchmark that measures both under the same conditions and reports each time plus their ratio. That way we can tell how much our format costs over raw file I/O, and whether a change helped.

Today the file has BM_CurvesThroughRecordStream and BM_PlainFileSameBytes, and Google Benchmark runs them one after the other. Each picks its own iteration count. Anyone comparing them divides two numbers taken at different times. Page-cache warmth, CPU frequency and background load can drift between the runs, and that drift goes straight into the ratio. I want a single benchmark that pairs the two workloads closely enough for the ratio to mean something. It should sit next to the existing ones, not replace them.

My plan is to prepare everything once, outside the timed loop: a temporary dir, the curves from makeCurves, and a first writeCurves. Then I read the resulting file back so the plain variant writes exactly the same bytes, to its own path. Inside a single iteration I run five rounds. Each round times our writeCurves plus readCurves, and directly after it the plain write and readAll. Interleaving them means slow phases hit both sides. I sort each vector and take element 2, the median of five, so one outlier does not skew the result. The values go into the counters ours_ms, plain_file_ms and ratio. I time with QElapsedTimer inside a small lambda helper, because the framework's own timing would cover both workloads together. I fix Iterations(1) with UseRealTime. Letting the framework scale iterations would just multiply a run that already repeats itself. The startup benchmark elsewhere follows the same five-round, median pattern, so the two read alike.

There are some edge cases. The plain write must close the file before the read opens it, so I scope the writer in its own block. DoNotOptimize on the result keeps the reads from being optimised away. The open calls go unchecked, as in the existing benchmark, which is acceptable here. A quick check should show ratio close to ours_ms divided by plain_file_ms, and plain_file_ms nonzero.